While party play is on, the stacker window still shows the buttons that open, append and save cartridge files. Guests can change or write cartridge files during a party. These file buttons should be hidden while party play is active and should come back once it ends.

In the TfrmStackerList constructor, the load, append and save buttons are locals that only go into an initializer list for adding to the bottom layout, so nothing can reach them later. The window has no idea whether party play is on. TmainWindowQueue::ShowStackerWindow builds the dialog, reads settings and calls exec, and it never passes that state in. I'll keep the three buttons in a fixed-size std::array member and add a SetPartyPlay(bool) that sets each button's visibility to the opposite of the flag. The close button stays out of that array, so it is always shown. ShowStackerWindow then calls it with FWindow.PartyPlayOn() before exec.

Hiding is better than disabling. Guests shouldn't see these file actions at all, and the other party-play handling in this code already hides controls. The dialog is created fresh every time it opens, so a single call per opening is enough, and the state can't change while the modal dialog is up. The test should open the window through actnStackerConfigure with party play on and then off. It should look up btnLoadCartridge, btnAddCartridge and btnSaveCartridge by name and check that isVisibleTo(w) is the opposite of the party-play flag.